The diagnostic log calls in the camera filter take wide format strings, and the log helper converts each line to UTF-8 only after formatting. Nothing checks these format strings against their arguments at build time. Whether a `%s` in a wide format expects a wide or a narrow string depends on the C runtime, which is a real risk for the "first picture sent" line. I want logging to be plain printf-style, with narrow UTF-8 format strings the compiler can check. Every line should still land in `QVCAM_LOG_FILE` as UTF-8 text ending in a newline, and overlong messages should be cut cleanly.

Today `core::log` takes a `const wchar_t*` format. It returns early when `g_log_file` is empty, formats with `_vsnwprintf` into a 1024-wide-char buffer, and forces a terminator at index 1023. It then opens the file named by `QVCAM_LOG_FILE` for append, converts the whole text with `WideCharToMultiByte` into a 2046-byte UTF-8 buffer, swaps the trailing nul for `'\n'`, and writes it. Every caller in this filter (the `Filter` constructor, `Pin::SetMediaType`, `SetFormatIndex`, `EnsureChannel`, `FillBuffer`, `OnThreadCreate`, `OnThreadDestroy`) passes an `L"..."` literal. The callers in `decide_delivery` do the same.

The weak spot is the wide format string itself. No printf-format checking covers a wide format, so a mismatched `%d`/`%lld`/`%ld` argument goes unnoticed until the log reads garbage. `%s` is worse. In `FillBuffer`, the first-picture line passes `L"from the app"` or `L"a card"` for `%s`, and whether `%s` in a wide printf means a wide or a narrow string depends on which C runtime semantics are in effect. All the messages are ASCII, and the file is UTF-8 anyway, so the wide round trip buys nothing.

So I'm making `log` take a `const char*` format and declaring it in the header with `__attribute__((format(printf, 1, 2)))`. The header comment will say it is printf-style UTF-8. The compiler then checks every call site. Formatting uses `vsnprintf` straight into a 2046-byte `char` buffer, and those bytes are written as-is. Callers only lose the `L` prefix, including the two ternary string arguments in the first-picture line, which become narrow literals and now match `%s` unambiguously. I considered keeping the wide signature and just fixing `%s` with `%ls`. That would still leave the calls unchecked and keep the conversion step, so the narrow approach is simpler. The log file path stays wide: `init_trace` still reads `g_log_file` with `GetEnvironmentVariableW`, and it is still opened with `CreateFileW`.

The truncation arithmetic needs care. I pass `sizeof text - 1` to `vsnprintf`, so it writes at most 2044 characters plus a nul at index 2044 or earlier. Its return value is the untruncated length, so I clamp it with `std::min(n, sizeof text - 2)`. That puts the newline exactly where the nul sits and never past it, and I write `length + 1` bytes. A negative return means a formatting error, and I return before opening the file rather than writing junk. This check happens before `CreateFileW`, so a failed format also skips the file open. Truncation can split a multi-byte UTF-8 sequence at the cut. All current messages are ASCII, so I accept that.

Beyond this file, the core source needs the new body, with `<algorithm>` available for `std::min`. The two `decide_delivery` messages also need the `L` removed. Any other caller of `core::log` elsewhere in the project, possibly a Media Foundation path given `mf_time`, still needs a look. The changed signature will make the compiler flag any that are missed.

A test should point `QVCAM_LOG_FILE` at a temporary file and check several things. A short formatted line with `%d` and `%s` arguments appears exactly once and ends in a single `'\n'`. A message longer than the buffer comes out as exactly 2044 characters followed by a newline, with no stray nul. When the variable is unset, no file is created. A build that deliberately passes a mismatched argument should trigger a format warning.